The browser store gets its engine-side hooks as a loose set of optional callbacks in its environment: a web view factory, appearance, system-dark checks, page dark mode and website-data clearing. Each can be left unset, so the store quietly skips the work, and tests have to wire each hook by hand. The store should instead be built with a single required engine that provides all of these, so nothing can be silently missing and tests share one fake.

Today BrowserStore::create takes only a BrowserStoreEnvironment. The engine pieces sit in it as separate members. applyAppAppearance returns early when applyAppearance is unset. start() only observes system dark mode when observeSystemDark is set. The ad blocker gets its rules store from contentRuleStoreOf(webViewFactory). Because of this, a store built without these hooks does less than it should, and nothing reports it. The theme test in this file builds its own lambda just to record the appearances.

I'll make the engine a required first argument: create(engine, environment). create asserts that it is non-null and keeps it in engine_. start() then always calls engine_->observeDark and engine_->contentRuleStore(). The appearance task captures the engine shared_ptr rather than a copied callback, so it still runs on a later scheduler turn. Grouping the hooks into one object is better than adding defaults for each callback. The callbacks belong together, and one fake can record them all. The rest of the environment keeps defaults, scheduler, files and vault storage.

In this file the fixture switches to FakeEngine, held as webViewFactory_, and passes it to create. The theme test reads webViews.appearances rather than installing applyAppearance. It should still show that no appearance is applied before runPending, that the first turn applies ThemeMode::system, and that a later change is applied only on a following turn. The other fixtures need the same change. The commands tests can move their dark-mode and clear-website-data spies onto the fake engine.